A config.ini saved in UTF-16 with a byte order mark loses every setting and is set aside as unreadable, even though its text is readable. The settings reader needs to accept UTF-16 of either byte order as text, so players whose editors save that way keep their settings.

The text codec can already turn UTF-8 into wide text and wide text back into UTF-8. It has no way to decode a raw UTF-16 byte string, so the config reader has nothing to call when it sees a UTF-16 byte order mark. I will add a function in the platform namespace that takes the bytes without their mark, plus a flag for big-endian order, and returns UTF-8. I want it to decode 16-bit units directly instead of going through wstring, because wchar_t differs in width across platforms. A high surrogate followed by a low one combines into a single code point. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte.

The reader still has to detect the mark and call this function. A bare UTF-16 file with no mark should still give the defaults. The codec test needs cases in both byte orders: a two-byte character (é), a surrogate pair (U+1F600), a lone high surrogate followed by "a", and a final odd byte. Each must produce the same expected UTF-8.